Hyperlinks in the UI use fixed blue, red and dark-blue colours, so in a dark theme they are hard to read. They also cannot be reached or opened from the keyboard. Links should follow the desktop palette while staying readable against the window colour, and they should be reachable by Tab and open on Enter or Space.

Today CMyHyperLink has three static QColor constants: blue for normal, red for hover and dark blue once visited. Repaint writes one of them into the WindowText palette role. On a dark window background these colours can be nearly unreadable, and the link never gets keyboard focus. I am turning the colours into const member functions that take QPalette::Link and LinkVisited, plus a hover red, and pass each through ReadableOn against the Window colour. Because Repaint itself sets the palette, changeEvent has to ignore the PaletteChange that Repaint causes. A colouring_ guard covers this, and Repaint skips setPalette when WindowText already holds the right colour. Genuine theme changes then recolour the link. Clicking and the Enter, Return and Space keys share one Activate path. Focus is StrongFocus only when the link shows text.

The test in SheetTest still compares against the old static members, so it must call link.NormalColour() and link.VisitedColour() on the instance. What matters is that CurrentColour matches the palette-derived colour before and after a click. Keyboard activation and a palette switch would probably deserve their own cases.